Compiling a PO source today loads the whole PO file into memory as one string and only then parses it. For large translation files this holds the entire file text, and then a parsed catalog, at once. We want PO sources read block by block, with each block parsed as it arrives. The outcome must match reading the whole file, including not-found and read-failure handling and the check that the file did not change during the read.

At present, readPoSource calls readFile on the target path, which goes through readAll. That keeps every block in a growing text, and readPo then parses it into a full catalog before sourceFromPo runs. I want a streaming twin of readAll. It has the same opening checks: if the status is not kRead it returns that status and cause. It also checks the file's identity before reading and that the file is unchanged at the end. But it hands each block of up to kSourceBlockSize bytes to a callback instead of appending it, so the result's text stays empty. If the callback returns false, reading stops there and that still counts as success. This lets PoReader::feed stop early. Reusing FileBlocks rather than writing a second reader keeps the size and identity logic in one place.

The edge cases are these. A read that returns nothing means the size did not match, so that is a failure. Zero bytes ends the loop. The block buffer is allocated with nothrow, and if that fails the result stays a failure. A missing file must still come back as kNotAFile, so the caller's fileNotFound message keeps working. In the compile path, PoSourceMaker can reserve about half the file size up front.

The test should write a file of three blocks plus 17 bytes with varied byte values. It should check that the concatenated blocks equal the file, that there are exactly 4 calls, and that the identity matches identityOf. It should check that returning false after the second block stops at 2 calls yet still reports kRead. And it should check that an absent file reports kNotAFile.